Administrators can register outside programs ("tools") in the TOOL table, each marked for the main window, the task editor, or both. Today the application does nothing with them. The main window has no Tools menu, the task editor's AddOns menu is empty, and there is no place to add or change a tool. What is wanted: the main window lists its tools in a menu, and the editor's AddOns lists the editor tools. Choosing one starts it, or says plainly that the program cannot be found. Only an administrator may open the tool list or create a tool, a duplicate name is refused regardless of case, and both menus pick up a newly added tool without a restart.

Right now the main window's admin area, built in buildAdminMenu, offers system settings, lookup lists, forms and window customisation, but no tools at all. In the task editor, buildMenusAndToolbar creates an "&AddOns" menu named mnuAddOns and never fills it. The TOOL table already has Tool_Access_Screen and Tool_SCR_Screen flags, but nothing reads them, so a registered tool cannot be reached from anywhere.

Access_Form will get its own "T&ools" menu (object name mnuTool) next to Administration, and reloadTools will fill it. reloadTools reads both lists inside runCommand, so a database error is reported and the menus are left as they were. It fills the main-window menu with M_TOOL actions and hides the menu when the list is empty, then keeps the editor list in m_editorTools. I will call it from rebuildForUser so each login gets the right menu. Administration will also gain "E&xternal Tools..." (openTools, which runs F_TOOL) and "New &Tool..." (newTool, which runs TOOL_FORM in NEW mode), and each reloads the tools when something changed. newTool checks refuseUnlessAdministrator itself. For openTools I still need to confirm that F_TOOL's refresh refuses a non-administrator with the same message, since the test expects that text twice.

For the editor I could push the list into every open SCR_FORM each time it changes. Instead, the AddOns menu rebuilds itself on aboutToShow from m_host->editorTools(). That way an editor that is already open sees a tool added after it opened, with no notification channel between the two windows. Each item calls m_host->startEditorTool with the tool name and the editor's SCR number. The main window's tools get selectedTask() instead. Both paths go through bx::startTool with applicationDirPath and show any refusal through showRefusal.

There are a few edge cases. A tool name containing '&' would turn into a mnemonic, so I double it in the caption; "Stock & count" must display as "Stock && count" in the action text. The editor may outlive its host, so the aboutToShow handler returns early when m_host is null. A program that cannot be found has to give the full "Tool not found." message, quoting the executable and pointing the user to the QV Administrator Utility. A name that differs only in case from an existing tool must be refused with "Tool with such Name already exists", and the dialog must stay open so the user can fix the name.

The window-smoke test list also needs F_TOOL and TOOL_FORM entries, using long names with apostrophes, and the include order there gets tidied. I also need to check that the Tools menu stays hidden when the session is closed, because in that case reloadTools leaves both lists empty.

The test will insert one main-window tool and one editor tool, open task 601, and check each menu's captions after emitting aboutToShow. It then triggers the main-window tool and expects the not-found text. It switches the user to a non-administrator and expects two kNotAdministrator refusals from the two admin actions. Back as admin, it drives the modal TOOL_FORM from a zero-length singleShot timer: first the case-variant duplicate, then "Viewer" with both screen flags ticked. Finally it checks that Viewer appears in both the main menu and the already-open editor's AddOns.